When the agent hangs but keeps its connection open, the console keeps showing its last status as if it were current. A save that timed out is reported as a plain failure, even though the agent may still have applied it. The console should show that the agent is not answering and keep track of saves that got no answer.

Today the Console state folds every event in. A RequestFailed on SetConfig becomes a ResultRecord with success false, and nothing more. So a request that ran out of time looks the same as a refusal, and the link stays Connected. I want a not_answering flag on Console. It is set only when a RequestFailed is unanswered while the link is Connected, and it is cleared by every other event. That includes a refusal, because a refusal is an answer, and it includes Connected and Disconnected. Working it out once at the top of apply_at is simpler than resetting it in each branch. ResultRecord gets an unanswered field so the save note can say the agent may still carry the save out.

I also want a view_count that goes up on each ConfigView. With it, the form can tell whether a view arrived after the timed-out save, and then check whether the save was applied. The status and configuration page keys need a "|silent" part so they rebuild when the flag flips. Tests should cover a timeout, a refusal, each clearing event, a timeout after the link is lost, two timeouts in a row, and save_result->unanswered being replaced by a later failure. The existing field-change test must now expect view_count to reach 2.